Several things about the main conversion dialog are off. During a run, the folder buttons, Select all and most option checkboxes still look clickable, though clicking them does nothing until the run ends. That is confusing. They should be greyed for the run and restored afterwards, with the output folder's buttons still greyed while the output folder follows the input folder. Both folder pickers also open under the same title, so the user cannot tell which folder is being chosen. Finally, an RTCM 3 file whose typed-in GPS week is later than today's is converted anyway. It should be refused with a message giving both weeks.

Today SetRunning disables only a short list: edit, settings, clear selection, exit, and the option combos (write mode, file type, interval, split length, version, layout, language). The input and output browse buttons, the copy button, Select all, the remember, follow, time-align, auto-detect, hour-split and resample checkboxes, and the system checkboxes all stay enabled during a run. Their handlers apparently have no effect while a run is going on, so what the user sees does not match what the dialog does. I want every one of those controls in the disabled set. The cleanest form is a plain array of the widgets plus a loop over systemBoxes_, both driven by the same running flag.

Re-enabling is where a naive version breaks. If I simply re-enable everything when the run ends, browseOut_ and copyInOut_ come back enabled even when s_.outputFollowsInput is set. Both OnInitDialog and OnOutputFollowsInput already grey those two buttons in that case, so the rule exists but is written out twice, in an if block and an if/else block. I'll move it into a single EnableOutputButtons that sets both buttons to !s_.outputFollowsInput. OnInitDialog, OnOutputFollowsInput and the end of SetRunning will all call it. Likewise, the system boxes should not all come back on, because UpdateSystemChecks decides which ones apply for the chosen version. It already runs when the run ends, so calling it after the blanket enable puts their state right. Order matters here: the blanket enable comes first, then UpdateSystemChecks and EnableOutputButtons correct it.

For the picker titles, Browse currently always passes string part kFolderTitle (14). I'll keep 14 for the output picker and use 16 for the input picker, choosing by the output flag. Part 16 has to exist in the language texts, built-in and translated. That needs checking, as does part 17 below.

The week check belongs in MakeJob, since that is where the selected files become the job. I'll compute TodaysGpsWeek once, look up each selected file's shown name in gybl_.rtcmWeeks, and refuse the file only when its entry has mode 0 (the typed-in case) and a week strictly greater than today's. A week equal to today's is still accepted, and files with no entry or another mode are untouched. The refusal text comes from string part 17, with the typed week and today's week filled in by arg. The file still goes into job.files, carrying the refusal, rather than being dropped. That way the converter can report it next to the files that do convert. ConvertJob::File therefore needs a refusal field, and the run code has to honour it by skipping the conversion and showing the text. That part lives elsewhere and needs a look.

An alternative is to refuse the week when it is typed into the week editor. But today's week at convert time is what matters, and a job built from stored weeks would bypass the editor anyway, so checking at job time is more robust.

Tests should cover the run-time greying in both follow states. Before a run, the output buttons are enabled only when not following. During the run, every listed control is disabled, and clicking each one opens no picker, leaves both folder fields unchanged, keeps the selection, and leaves every checkbox as it was. After the run, each control's enabled state matches what it was before, and the controls work again: Select all selects every file and the input button opens the picker. The picker-title test should expect each button's own title. A week test should confirm that a future typed week is refused with the message while today's week passes.